The object tree's private drag type is a magic number kept in a local constant in this file. Other code that must recognise tree drags, probably the drop handling, has to repeat that value on its own. Tree drags should use one shared, named drag type.

Right now treeDragStart calls pb::DragPrivate with a file-local kTreeDragType equal to 2. It passes PB_Drag_Move when the drag is allowed and PB_Drag_Link when it is refused, so the item is shown but no drop accepts it. Any drop target that checks for this type has to know the same literal 2, and nothing ties the two sites together. The same cleanup is going on elsewhere: other modules are dropping their local copies of text slots and the bar number offset in favour of shared names such as txt:: and BarNumberOffset from a fixed-numbers header. So I'll drop the local constant here and use dragtype::TreeItem from that shared set.

The value has to stay 2, or drops registered with the old number stop matching. The places that enable private drops for the tree still need a look, so that they use the same name. The splitter constant stays local because it is not shared. A test should check that a Move drag still starts with the type the tree accepts, and that a Refused drag still uses Link.